When test runs go through dobhost with its in-process drivers, the drivers' fixed pauses run at full length, because DOB_SLEEP_SCALE is ignored there. The device program already honours it. Make dobhost shorten those pauses too, while time-outs keep their length.

Today dobhost's main registers marshallers and activation and starts the drivers without looking at DOB_SLEEP_SCALE. The in-process drivers sleep through the process clock, so their fixed pauses keep their full length in test runs. The device program handles this by hand. It holds an optional ShortSleepClock, installs it with setProcessClock and resets it to nullptr at the end. Copying that into dobhost would mean a second copy of that handling, and it has a gap: an early return, like the `return 1` when devbase refuses to load, skips the reset.

So I want one RAII object in the clock header. It reads sleepScaleFromEnvironment and, when the variable holds a factor, builds a ShortSleepClock and installs it through a ScopedClock. The ScopedClock member goes after the clock, so the previous clock comes back before the scaled one is destroyed. When the variable is unset, nothing changes. I declare one at the top of dobhost's main, ahead of the cross-process setup, and the device program switches to it as well. A test should check that with the variable unset the outer clock stays in place. With "0.001", the process clock should be a ShortSleepClock, realTimeout should be unchanged, and a 10000 ms sleep should still advance now() by ten seconds. The outer clock should come back afterwards with no sleeps recorded on it.